Adding an input field today means picking one of eight add-functions by type and passing a long row of bare numbers: position, width, sometimes a visible width or a precision slipped into the middle, the colours, the variable, an options byte that nothing uses, and a range. The calls are hard to read and easy to get wrong. I want one way to add any field that names where it sits and how it looks, and separately what it edits. The kind should follow from the variable, and the range should be given in the variable's own type.

Right now each add-function funnels into the positional addField, which clamps the width and sets visible equal to width, and then binds its value through bindValue. That stores the variable as a void*, records a FieldKind tag, and widens min and max to double. The string overload that takes a visible width patches currentField->visible afterwards. Float and double take their precision between width and fg, and the visible-width string overload puts its extra number in the same slot. Every call also carries an options byte, always 12 in these tests, which addField casts to void with a comment saying nothing depends on it.

The cause is that placement, appearance and value are all flattened into one argument list, and the type is encoded twice, once in the function name and once in the tag. The obvious fix is to keep the typed overloads and bundle the coordinates into a struct, but that still leaves eight entry points and the void*/tag pair. Instead I describe the place with designated initialisers, x, y, width, visible, fg and bg, where visible 0 means "same as width". I describe the value as a variant of a text alternative and number alternatives for int16, int32, uint16, uint32, float and double, each holding its own min, max and precision. The field's kind then simply is the alternative it holds, and FieldKind goes away.

Bounds need care. Some calls pass literals like 0 with 4294967295u against a uint32_t, or 0 and 10 against a float. If I deduce the number type from all three arguments, the template fails to match. So the helper deduces only from the pointer and takes min and max as type_identity_t of that type, letting the literals convert. Precision becomes a trailing defaulted argument, so ordinary numeric fields don't mention it. Width clamping to kMaxWidth stays inside addField. Out-of-memory still returns 0.

Everything that read kind, value, min or max through FieldSpec has to move to the variant: parsing, range checks, formatting in showFields, and isText-style checks for the string path. Those need a careful pass so each type keeps the same behaviour. The program's own callers switch too; setUpMinSectionField becomes a single addField with named place fields. The remaining call sites in the project probably need the same treatment and still need a look. The menu code is also moving away from poking members directly, though that is separate work.

In this test file, every add call is rewritten without changing what it asserts. That way the existing expectations pin down that behaviour is unchanged. Several cases matter in particular. The GoldEd path uses width 131 with 74 visible, and the long-text test uses width 20 with 5 visible. Both prove that an explicit visible survives. Every other call leaves visible at 0 and must still show its full width. showFields formatting with precision 3 for the float and 2 for the double checks that the trailing precision reaches the field. The 4294967295u bound on the unsigned long checks the type_identity deduction. The two-column minSection test and the cut -32767 field keep the narrow-width behaviour pinned. ClearFields and the ring-of-one check make sure the linking in addField is untouched.

One more small cleanup: the string-edit loop resets keyboard flags by writing platform::backend().keyboardFlags directly. I'll route that through the fixture's setKeyboardFlags so the test stays behind the fixture's interface like the rest of the steps.